Right now a subwoofer measurement run asks for a fixed number of microphone positions, from the minimum up to 10, and always measures exactly that many. Users have no way to tell whether they have measured enough positions or too many. In a calm room five is plenty, while a room with strong modes needs more before the average stops moving. The run should be able to keep measuring until the averaged response has settled, within a tolerance the user can set, and it should report after each position how settled the average is. In the CLI this mode is `--positions auto`, with `--settle-db` as the tolerance.

The pre-measurement dialog model, CCustomizeMeasurementProcDlg, holds only a position count between minCount and the spin range. MeasureStep reads PositionCount() once into a const and measures exactly that many positions. MeasureEnvironment has no way to feed a settle threshold in, and nothing goes out after each position. So the only choice a user has is a fixed count, made blind.

I'll give the dialog an UntilSettled flag. While that flag is on, PositionCount() returns kMaxPositions. The existing loop, the progress bar range and the prompts then work unchanged, and the run is bounded from the start. When settling happens early, MeasureStep lowers its now-mutable positionCount to results.size(), so the loop stops there. That beats a second loop structure or a separate until-settled code path. The settle math belongs in wizard/Settle.h through EstimateSettle and SettleEstimate. This header only carries the plumbing: MeasureEnvironment gets settleDb, defaulting to kDefaultSettleDb, and a positionMeasured callback that receives a SettleProgress. The callback runs on the step's thread, so a window has to post it to its own thread, and I'll note that in the comment.

The stop rule has edge cases. After the first position there is no estimate, so SettleProgress::estimate is optional. A run never stops before kMinPositions, even if it already looks settled. It always stops at kMaxPositions even if it never settles. stopsHere is only ever true when untilSettled is on. A fixed-count run still gets its progress reports, but it never stops early. A position that fails and gets re-measured must not trigger a report, so the report goes right after a curve is accepted into results.

The CLI needs `--positions auto` and `--settle-db`, but only where the minimum is the standard kMinPositions. It also needs to print a settle line on stderr after each position, plus the reason when it stops. Tests should pin down the following. A calm simulated room stops at exactly 5 positions, with settle lines after positions 2 to 5 and a "Settled after 5 positions" line, and the document holds 5 measurements. A room with widely spread modes goes past 5 positions, and the reported error falls as it does.